The NT-side TEI tests take their timer durations from the link's own constants, so if those values change by mistake the tests still pass. The tests should state the expected waits themselves and run on controlled time rather than the real clock.

Right now SilentTerminalLosesItsTeiAfterTheCheck advances time by LAPD_NT_user::kCheckWait, and UnacknowledgedFramesAreRetransmitted advances it by kAnswerWait. Because the expected result comes from the code under test, these tests only show that the timer fires after whatever the constant happens to be. They cannot catch a wrong value. I want to write the durations as literals with a short comment: 2000 for the check answer wait and 1000 for the answer wait, presumably in the same units elapse() takes. Then a change to either timer breaks a test on purpose. It also means the tests no longer need those constants, so they could be made private or dropped later. Whether that is safe still needs a look at other users.

The fixture also has no control over time, so any timer that reads the clock could drift with real time during a run. I'll give TeiNt a FrozenClock member, declared before owner and nt so it is built first and torn down last, outliving the link. How FrozenClock and elapse() interact still needs checking. The tests should pin down that the TEI is gone and nothing is sent after the check wait, and that the frame is resent after the answer wait.